When someone opens the local app description page, the server asks the extension registry about the extension before it answers. If the registry stalls, that page waits for as long as the registry client's usual time-out, and it keeps waiting even after the browser has gone away. Several such pages can occupy every server worker, so plain file requests stop being served. The registry lookup should end when the page that asked for it has left, and a stalled registry should not be able to starve the rest of the server.

Today `localAppService::getApp` takes only the language. It calls `registry_.GetExtension(manifest->AppID)` with no way of learning that the request behind it has ended. The handler calls `service_->getApp(language)` and passes nothing about the client. The cause is that the lookup has no link to the request. The fix is to carry a shared `std::atomic<bool>` "gone" flag: it lives on `HttpRequest`, passes through `getApp`, and reaches the registry function. The command then turns that flag into a cancelled context for the HTTP call. A bare flag fits better than a richer context type, because the service and router stay free of client code, and a null pointer can mean "nobody watches".

The `localRegistryClient::GetExtension` signature gets a second parameter, and `getApp` gets one too. Every implementation and caller has to follow. In this test file, the fake registry lambda in `AppDir::Service` takes an extra argument that it ignores. Each `getApp` call passes `nullptr`, because no client is watching. This also exercises the null path, so nothing in the service dereferences the flag on its own. The server side also caps how many lookups can be in flight at once and gives the registry HTTP client a shorter configurable time-out. Those changes live in other files, though.

The existing tests should keep pinning down the same behaviour: legacy ids and first-party detection, the failure messages, and the fallback name when the registry fails. A later test could probably set the flag and check that the lookup is given up. Another could fill the lookup cap and check that the extra call falls back just as a failing lookup does.